Every UTF-16 part passed to resolveMarkupCompatibility is converted in full to UTF-8 before the code checks whether it mentions markup compatibility at all. Most parts don't, so this wastes work on large documents. Parts without that marker should be skipped without any conversion.

Right now, when isUtf16 reports a UTF-16 part, resolveMarkupCompatibility calls utf16ToUtf8 on the whole buffer. Only after that does it search the UTF-8 copy for kCompatibility and usually return std::nullopt. The comment even says only parts with something to resolve should be read in UTF-8, but the full conversion happens regardless. A cheaper filter is to widen kCompatibility into UTF-16 code units and search the raw bytes for it. I pick the byte order from the first byte: 0xFE means big-endian, so each character becomes a zero byte followed by the character. Otherwise I assume little-endian, with the character then a zero byte.

This only works if kCompatibility is plain ASCII, which it probably is, and if isUtf16 always guarantees a BOM at part[0]. I should check that the function doesn't also accept parts without a BOM. If it does, a big-endian part without a BOM would be filtered out wrongly. The existing kCompatibility check after conversion stays in place, so nothing changes for parts that pass the filter. Tests should cover little-endian and big-endian parts both with and without the marker, confirming the results match what they were before.